The simulated Windows disk layer lacks a test proving that IOCTL_DISK_GET_LENGTH_INFO reports the correct byte length for raw disks and for volumes, and probably does not answer it fully either. The capacity-class code now relies on this length for disks with sectors other than 512 bytes. So a physical drive must report all of its sectors, whatever their size, and a volume must report only its partition.

Capacity-class code elsewhere now asks for IOCTL_DISK_GET_LENGTH_INFO when a disk's sectors are not 512 bytes. It uses that length to measure the disk in whole cylinders of its 512-byte twin, and it falls back to the geometry's bytes when the call fails. If the simulation gets the length wrong or refuses the call, a 4096-byte-sector disk quietly takes the fallback path, and nothing catches it. I want the fake to answer this control code for both physical drives and volumes, with a test pinning the exact numbers. A volume length that ignores the partition offset, or one counted in 512-byte units on a 4K disk, is the likely mistake.

The test installs a second disk with 4096-byte sectors and 2,000,000 sectors. It opens PhysicalDrive0, PhysicalDrive1 and D:, then checks three things for each. The call succeeds, returned equals sizeof(GET_LENGTH_INFORMATION), and the length is exact. PhysicalDrive0 should be 500118192 × 512 and PhysicalDrive1 should be 2,000,000 × 4096. D: should be (2,000,000 − 256) × 4096, because its partition starts one MiB in, which is 256 four-KiB sectors. Each expectation but the returned-size check carries the path, so most failures name the device. I still need to check how the simulator lays out D:'s partition, to be sure the one-MiB start holds there.